When a rotation disc stops, its indicator and the recorded curve keep showing the last rate for the whole slowest-rate window before falling to 0. That window is 2 s for kind 73 and 10 s for kind 77, so a disc that was turning fast still reads as turning for seconds after it has stopped. A stopped disc should read 0 soon after its last pulse: within half a second at speed, and after two pulse intervals when it turns slowly, never later than the window. A slow disc must keep reading its rate between pulses. A record stopped after the disc stops should end at 0.

Today the detector drops the rate to 0 only after a full window without a pulse. The window is the interval of the slowest rate the pages name, 0.025 rev/s, which is 2 s for kind 73 and 10 s for kind 77. This one bound works against both fast and slow discs. A disc that was turning at 2 rev/s has pulses an eighth of a second apart, yet after it stops it keeps its rate for the full window. The detector needs a timeout based on the last measured interval: twice that interval, no shorter than half a second and no longer than the window. While no rate is standing, the timeout stays equal to the window. That logic lives in the rotation detector and its header, and its unit test moves from the single window case to several gaps. This file covers the recording path from start to finish.

I rejected two simpler options. A fixed half-second timeout would make a slow disc fall to 0 between every pair of pulses, because at 0.05 rev/s the pulses can be several seconds apart. Keeping the window but shortening it would change which slow rates can be measured at all. Twice the last interval gives one missed pulse of slack. The half-second floor keeps a fast disc from flickering to 0 on jitter, and the cap at the window keeps the slowest rate meaningful.

To test this through the rig, I need to stop the disc partway through a record. The simulated wired unit's signals are fixed at construction, so the unit model needs a way to replace them. The test reaches the first unit through the bus with `WithModel` and sets a constant 0. The test also needs to wait until the worker has decoded everything and the tick has counted it. `RecordAndStop` already does this with a local `settled` lambda that polls `FirstUnprocessed` and `SampleCount` under `ViewLock` until they have been unchanged for 100 polls. I'll lift that lambda into a static `Settled(view)` so both tests share it, and leave `RecordAndStop` calling it through a thin lambda.

The cases cover both kinds, fast and slow, and both languages and screen sizes. At 2 rev/s the gaps are 0.125 s and 0.025 s, so twice the gap is below the half-second floor and the test expects 0 by 0.75 s. At 0.05 rev/s, kind 77 with a 5 s gap hits the 10 s window and is checked at 10.5 s. Kind 73 with a 1 s gap gives 2 s, which is also its window, and is checked at 2.5 s. The test records for at least max(2.55 × gap, 2 s) so that at least three pulses have passed. It then advances the bus in 50 ms holds, each with a two-minute wall-clock guard, and settles once after the last hold.

The test pins down three points. Before the stop, the indicator reads the rate within 0.006 plus 1% of the rate. At 0.8 of a gap after the stop it still reads the rate, and this stays below the timeout in every case, so a slow disc must not drop early. At the zero time, `rig.Indicator(k)` must equal exactly 0.0.

After that the test presses Space, releases the bus, waits until recording has stopped and the record is viewable, and checks under `ViewLock` that the channel's value at `LastSampleIndex` is 0. This covers the stored curve as well as the indicator, since both probably read the same value once the timeout passes.